The 6510 emulation decides how to behave in each player environment (real C64, the PSID player, playSID) through scattered checks on separate booleans: playSidMode, realC64Mode, vblankTune and tuneHasPlayAddress. The same rule is written as different expressions in different places: BRK handling, RTI ending a play routine, ROM vector reads, port banking, CIA locks and the VIC mask. This makes the modes hard to reason about and easy to get subtly inconsistent. I want each of these rules stated once, in one place, with behaviour left exactly as it is today.

Right now the CPU code reads four mode booleans directly. readVector uses !playSidMode to decide whether the kernal word is visible. executeBrk has two stacked ifs. Under playSID it stops at 0xFFFE with 7 cycles. Otherwise, when not real C64, it returns like RTS. Only a real C64 takes the full interrupt path. executeRti tests !realC64Mode && !endsNmi && tuneHasPlayAddress. The other CPU files repeat combinations such as "!realC64Mode && vblankTune" for the CIA 1 timer lock, the mask lock and $D01A, and the port-write ROM guard is an inline block of address checks. Each rule is a hand-written conjunction, and nothing ties the copies together.

I'm moving the flags into one conventions object that owns realC64, playSid, vblank and hasPlayAddress, and exposes named questions: romsReadable, ioReadable, brkMeaning, rtiEndsPlay, portMaySwitch, cia1TimerLocked, cia1MaskLocked and so on. I prefer this to just renaming the booleans or adding a mode enum inside T6510. Renaming leaves the conjunctions scattered. An enum loses the fact that vblank and hasPlayAddress cross the three environments. For BRK I return a three-way meaning and switch on it rather than keep two ifs. The precedence is the subtle part. playSID must win over the non-real-C64 rule, so brkMeaning has to check playSid first. Falling through on the interrupt case keeps the existing real-C64 code path below the switch unchanged.

The mapping has to be exact. rtiEndsPlay(endsNmi) must still require not realC64, not an NMI, and a play address. romsReadable must be the negation of playSid, because remap returns early on the same condition. Plain realC64 checks, as in interruptEntry's PC == 0 shortcut and rederiveInterrupts after RTI, can read the field directly. Every other file that touched the old members must switch over: startTune, the slice loop, the CIA and VIC handlers, and setPlaySidSpecific. The old members then go away so no stray use survives.

Since behaviour must not move, tests should pin the edge cases. BRK should be checked in all three environments, with cycles, the resulting PC and init-done bookkeeping. RTI should be checked with and without a play address, and ending an NMI versus an IRQ. A vector read should be checked with port bit 1 set under playSID versus PSID. The port-write guards should be checked at each of their PC ranges. Comparing SID output for a few tunes before and after would also catch any drift.